The conversion library can already lay out multi-column PDF text as Word columns, but the main dialog gives no way to ask for it. Every batch gets the library's default, so anyone converting newsletters or papers cannot keep their columns. Add a check box labelled "&Keep text columns as Word columns", off by default. It should reach the conversion for each file, be remembered between sessions like the other options, and be disabled while a batch runs. "Open output folder when done" is not a conversion option, so it should move beside the output-folder choice to leave room for the new box.

Right now CreateControls builds the options group as a two-column grid. The first column is images, headings and removeHeaders_. The second column is pageBreaks_, scannedPages_ and openFolder_, with openFolder_ in row 2, column 1. openFolder_ has nothing to do with how a PDF becomes a document. It belongs with the save group, where sameFolder_ currently spans all three columns of row 0. I'm making openFolder_ a child of saveGroup and placing it beside sameFolder_, covering columns 1–2. The new columns_ box takes the freed cell at row 2, column 1. That keeps the options grid at three rows and leaves the dialog height much the same. Adding a fourth row would also work, but it would leave the unrelated checkbox mixed in with the conversion options.

Moving openFolder_ into the save group puts it out of its natural place in the focus chain. I'm adding explicit setTabOrder calls so focus goes sameFolder_, then openFolder_, then thisFolder_. columns_ also joins the list in UpdateControls so it is disabled during a run. The mnemonic is K. The existing keyboard test already covers N, F and W, so I'll add K there to check it toggles the box and doesn't clash with another mnemonic.

Outside this file, Choice gets a columns flag, false by default. CurrentChoice reads it, and OnConvert copies batchChoice_.columns into options.columns. Because Choice uses a defaulted operator==, a changed box should count as a changed choice and offer the converted file again. Settings store it as "Columns" next to the other options. Tests should pin several things down. On layout, openFolder_ should share its top with sameFolder_ and sit to its right, and columns_ should line up with pageBreaks_ and sit below scannedPages_. Settings should default the box to off and round-trip it. A batch test should confirm the flag reaches the converter.